The shared program state is one flat set of fields: the person's height and weight, the diary's activity hours, the protein-quality foods and scores all sit side by side. A person's weight can be a plain number or the person window's text such as "67.0", and every reader has to guess which form it holds. The person's details should be grouped together, and a weight should carry both its kilograms and the form it is shown in. The convert window's tests still have to prove that conversions and pad resets leave the person's height and weight as they are shown today.

Today the convert window's tests read the person straight off the shared state as `shared().height` and `shared().weight`. Height is compared as a plain int: 195, 0, 170, 172. Weight is compared as a `common::Value`, and it comes in two forms. In `conversions` the expected value is `common::Value(u"67.0"_s)` when the weight is 67 and `common::Value(weight)` otherwise. So the same field holds either a number or the person window's masked text, depending on how it got there.

That two-form weight is what I want to fix. Anything that needs kilograms has to convert the `Value`, and anything that prints it has to know which form it holds. The `WeightSimulation` constructor has been taking such a `Value` too, so I am moving it to a plain double and its tests with it. The shared state is also getting crowded, so I am grouping it into a person part, a diary part and a protein-quality part.

The person's weight becomes a small type that keeps both the kilograms, through `kg()`, and the shown form, through `shown()`. A plain number gives a numeric `shown()`. A masked value such as `masked(70, u"###.0")` rounds the kilograms to what the mask shows and keeps the text. I considered storing only a double and formatting it when it is displayed, but that loses the difference between 67 and "67.0" that these tests pin down. The convert screens show the weight in a caption, so that difference is visible to the user.

In this file the change is mechanical, but it has to be exact. Every height read goes through `person.height` with the same expected ints. Every weight read goes through `person.weight.shown()` and is compared against the same `common::Value` as before, including the ternary that expects "67.0" at 67. Comparing `shown()` rather than `kg()` keeps the tests checking the form as well as the number, so a conversion that wrongly turns the person window's text into a bare number still fails. The cases that matter most stay covered: a reset pad that stores 0 for both height and weight, 212 lb stored as 96, and 31 st 6 lb stored as 200. So does the go-back path, where the person window's OK takes 172 from its own pads after the convert window set 170, and a fresh visit that starts again at 0.

Elsewhere the `Shared` definition has to be regrouped, and every place that reads or writes these fields, in the windows and in the other tests, has to follow. That covers the main window defaults and diary hours, the protein-quality foods and scores, and the energy-balance defaults that now pass 67.0 as a double. `bmiText` now takes a body-mass index rather than a weight and height, so its callers need a look as well. I still need to check that the convert window itself writes a number and not masked text when it stores a converted weight. The "67.0" case here probably depends on the person window's value being left untouched when the converted result equals it.

A new body-mass test pins down the weight type itself. Whole and fractional numbers print as numbers, the "###.0" mask keeps "67.0" and rounds 66.25 to 66.3, and below a kilogram the two masks give ".5" and "0.5". A weight stored again from its `kg()` is shown as a number. This file only has to show that the regrouping changes nothing the user sees.